When cells are moved by drag and drop onto a spot near the grid's right edge, fields that fall past the last column are silently lost, yet the source cells are still cut. The move should leave its source whole unless everything dragged actually arrived.

Today PastedLines splits the pasted text into lines and fields and places the fields from firstCol on. Once the column runs past m_nColCount, it stops the line and drops the rest without telling anyone. PasteTextToGrid then sets m_bLastPasteWhole only from whether ConfirmPaste took every line. So rows that fall past the last row, or a refused read-only cell, keep the source. A field cut off at the right edge does not, and the move probably cuts the source anyway. I could recount fields against the source text in the caller, but PastedLines is where the dropping happens. The cleanest fix is to let it report that through an optional bool* that defaults to nullptr, so its other callers keep working unchanged.

I only count it as lost when the rest of the line holds something other than spaces and tabs. A trailing tab or blank tail is not real loss and should not block the cut. The header declaration needs the new parameter. PasteTextToGrid then ANDs the result into m_bLastPasteWhole. A test should cover two cells selected side by side and dropped: at column 4 both fit and the source is cut, while at column 5 of a six-column grid the second cell drops off and both source cells stay.